When hole punching fails, the host and the guest do not fall back to the relay together. The guest gives up on the punches and asks the relay for a binding after a fixed wait. The host waits longer, and it only binds at all if its session is still waiting for a guest. So the guest can sit bound on the relay with no partner until the relay timeout reports "no route", or the connection is set up later than it needs to be. Both sides should turn to the relay on the same schedule, so that a failed punch reliably ends in a working relayed connection.

In Tick, during the punch steps, the relay fallback depends on the side. In STEP_DIRECT it fires at kDirectMs. Otherwise the guest calls Relay after kPunchMs, but the host waits kHostRelayMs, which is longer, and only binds when bHostWaiting holds, meaning its session is still NET_WAITING. The early exit at the top of Tick already ends the meeting once the session is neither NET_WAITING nor NET_CONNECTING. So the extra host condition only matters when the host is in NET_CONNECTING. That is probably a connection attempt that started from a punch but never completes. In that state the host never binds. Meanwhile the guest, already bound, keeps sending RELAY_BIND every kRelayEveryMs and eventually runs out kRelayMs with no route. Even when the host does bind, the later threshold adds a delay for no benefit.

My fix is to make the rule symmetric: a single threshold, kDirectMs in STEP_DIRECT and kPunchMs otherwise, for both sides, with no check of the host's session state. I could instead keep a separate host delay and just loosen the condition, but that still leaves the two sides binding at different times. Binding on the host side costs little even if the guest does get through directly, because an unused relay simply expires. I'll put a short comment at the call site saying so. kHostRelayMs and bHostWaiting then have no users, so both go, and kPunchMs's comment should no longer say it is guest-only.

A test should cover a host whose session stays NET_CONNECTING through the punch window. It must call Relay once kPunchMs has passed. Host and guest should start binding within the same tick window. A successful direct connection before kPunchMs should still take the STEP_DONE path and never bind.